The "消費税取引明細書" ("簡易消費税計算（２）") report does not say which deemed purchase rate applies to each side. Its 課税区分 column should show the rate of the side's business category ("仕入率90％" … "仕入率40％"). When the books are read with classes 1–6 as categories, those classes should show their rate too. That way the detail matches the per-category tax in "消費税集計一覧表".

Right now classSummarySidesTable takes only the summary and the header. Its 課税区分 column therefore cannot tell whether classes 1–6 should be read as business categories, which classSummaryTable can do through the worksheet. I am adding a bool parameter, legacyCategories, with a default of false rather than passing the whole simplified Worksheet. The sides table only needs to know how to read the classes, and the default keeps existing callers compiling without changes. I am also expanding the comments on both declarations. They should say that sales without a category fall into the worksheet's default category, and that classes 1–6 count as categories only on request.

Callers that build both tables have to pass the same reading to each, probably the new tax-summary verb among them. Otherwise the two reports disagree. Tests should cover several things. A side with an explicit category shows its rate. A class-1–6 side shows a rate only when legacyCategories is true. With the flag false, a class-1–6 side keeps its present text.